Dialog buttons act the moment the mouse goes down on them or Space is pressed, and they never look pushed in. A real dialog acts on the release. The button shows pressed while held, and a press slid off the button before letting go is taken back. Acting on Space-down also leaves Space still held when the next game frame starts, so the game can see it as a fresh press. Clicking the default button's dark outer edge does nothing. Clicking in an edit box always puts the caret at the end of the text.

Today ClickAt finds the first control under the point with it.rect.Contains. For any non-list, non-edit, non-static control it calls Click at once. Key's VK_SPACE case does the same for a focused button, check box or radio button. The drawing code works out on its own, from a buttonFocused flag, which button wears the dark outer edge. That edge lies one pixel outside it.rect, so the pointer misses it. An edit click sets selStart and selEnd to text.size().

I'll split press from release. On press, ClickAt gives the button the focus and records it in m_mouseButton with m_pointerOnButton set true. PointerMoved keeps m_pointerOnButton current while the mouse is held, and a new ReleaseAt calls Click only if the release lands on that same button. For Space, Key records m_spaceButton when the focused control is enabled. KeyUp goes to KeyReleased, which acts only if that control still has the focus and no composition is in progress. If the dialog has moved on, the release goes nowhere and can't reach the game as a new press. A disabled button swallows the click.

The default-edge rule moves into WearsDefaultEdge so the drawing code and hit testing share it. PointerRect grows a button's rectangle by one pixel on each side when it wears the edge. Pushed drives the sunken frame and the one-pixel text shift. For edits I'll add EditCaretAt next to the drawing code, reusing the same inner rectangle EditInner. It walks the glyphs and stops left of a character's middle. Tests should pin down these cases: a press slid off does nothing, a release on the edge counts, a Space-held button answers only on release and the next stage sees Space up, and a click in an edit places the caret where it lands.